Photo areas always load their pictures from disk as they draw, even when the paper's owner already has the pictures or wants to supply them another way (cached, previewed, or produced in tests). The paper should be able to decide where each area's picture comes from. Loading from the document's files should stay as it is when nothing is supplied.

Right now TPhotoArea::Draw works out the size it needs and then calls LoadAreaPicture with the item, the paper's DocumentFileName (or an empty string when there is no paper), and that size. The result goes to learnSize and the draw report. So the only source of pixels is the file loader, and nothing can put pictures in from outside, whether from a cache, a thumbnail store or a test double. I want the paper to hold an optional picture loader, so I'll read paper->PictureLoader() and, when it is set, call it with the item, the area's Index() and the needed size. Passing Index() matters because a supplier may pick a picture per area, not just per item.

I'm leaving the hook on the paper instead of adding an argument to Draw so that callers of Draw stay unchanged. When the paper is null or its loader is empty, the old LoadAreaPicture path runs exactly as it does now. The paper class needs the accessor and a way to set it. Tests should check that a set loader is used and gets the right index and size, that its fullSize and problem reach learnSize and the report, and that the file path still runs when no loader is set.